The dialog tests have grown into many small cases that each create a dialog and repeat the same setup and assertions. The suite is harder to read than the behaviour it covers. One case also waits on the default button's animated click, with a timeout of up to ten seconds. I want the same behaviours pinned down in fewer, broader tests: id-driven controls, cancel skipping validation, selected initial text with typing notifications, nested runners, and remembered positions. Drop redundant checks and that animation wait so the suite stays quick and clear. Other platform test files are getting the same tidying.

Right now the RangeDialog fixture backs a spread of narrow tests. CancelSkipsCanClose, CheckBoxesAndRadioGroups, ListAndComboOperations and ScrollBarsAndControlsShowAndEnable each call Create and check one corner. TypingNotifiesTheDialog and TheOfferedTextIsSelectedSoTypingReplacesIt both show the dialog, fetch the 211 edit and type into it. RunnerAnswersModalExecuteAfterSetUp and ScopedRunnerRestoresThePreviousOne both exercise ScopedDialogRunner. EnterPressesTheDefaultButton presses Return, then uses QTest::qWaitFor for up to 10000 ms, because the default button's click is animated and lands later. The tests are not wrong. They are just more numerous and more repetitive than the behaviour calls for.

I'll fold cancel into DrivenByControlIdWithoutExec. After the failed check there, I set garbage text and press kIdCancel. I expect the message count to stay at one, then finish with the valid "7". The recorded controls become {1, 2, 1}, which also proves that cancel still reaches OnControl. Check boxes, radios, lists, scroll bars, show/enable and unknown ids all go into one Create-based test. The order matters there. I disable 91 and press it before pressing 271, so the final controls == {271} still shows that the disabled button was never clicked. That keeps what the old controls.empty() check proved. For the radio groups, a small lambda returns all four states, so each step compares a whole vector and not three separate booleans.

For the Enter case, I won't keep the wait. What that test really needs is that OK is the default button. I can check isDefault on Control(kIdOk) without showing the dialog, and Qt's own default-button handling of Return needs no retest here. This gives up end-to-end coverage of Return committing the value. I accept that so the suite has no animation-timed wait.

The typing tests merge into one. After ShowDialog, the edit has focus and "5" selected. notes is empty at that point, which also shows that the setup's own SetText notified nobody. That replaces the old explicit SetText("3") step. Typing "7" replaces the text, and the first note equals the pair (211, TextChanged). The runner tests merge by nesting. The outer runner is the real one that edits 211 and presses OK. An inner runner returning 6 shadows it for a bare Dialog. After the inner scope, RangeDialog::Execute must reach the outer runner and yield 9. That checks restore and answering together. The calls counter goes, since the value check implies a call. HasRunner is still checked false at the end.

In the modeless test, the isVisible checks right after ShowDialog duplicate IsHidden being false, so they go. The direct RememberedPosition lookup goes too, because the second dialog opening at (140, 90) already proves the position was remembered. After these removals the file no longer uses QApplication, so that include is dropped. QGuiApplication stays. QPushButton stays for the default-button cast, and QLineEdit for the edit.

The consolidated tests must still pin down a few things. Cancel skips CanClose. A disabled button cannot be clicked. A hidden-marked control starts hidden, and ShowControl hides both controls of 211. The scroll position clamps to the range. Radio groups are split by the static. The code's own changes notify nobody. Nested runners restore the outer one. In each merged test I'll keep the step order so that no assertion reads state left over from a later step.